When a demo recording is interrupted from the terminal or stopped by the system while the game is still starting up, the stop request is not handled the way Escape is. The recording run should end cleanly on these signals from the moment recording is requested, not only once the frame loop begins.

Right now RunGame calls EndGameOnStopSignals only inside the Demo::Record branch. That happens after the config is loaded, the window exists, and glfwGetWindowSize has run, just before DemoRecorder is built. Any interrupt or termination that arrives during startup is therefore probably handled by the default action, which kills the process abruptly, instead of ending the game as Escape would. Startup can take noticeable time with config and asset loading, so this window matters.

I'll install the handler right after the early return for non-Play actions, when commandLine.demo is Record, before ConfigHandler loads anything. I'll remove the later call from the recording branch. The condition stays limited to recording so that normal play and demo playback keep their current signal behaviour. I still need to check that EndGameOnStopSignals doesn't depend on the window or GLFW being initialised. Its flag also has to survive until RunFrameLoop checks it, so a signal that arrives before the loop makes the loop end right away and recorder.Finish still runs. A test should send an interrupt during startup of a recording run and check that it exits the normal way.